When the EEPROM write data field holds a non-ASCII character such as a Chinese character, the page splits it into digits the wrong way, so the bytes sent and the displayed length go wrong. The data should be read as code-page bytes (a Chinese character counts as two characters), so "中A0" writes 00 A0 and the length shows 2.

Today the page probably walks the data text one QString character at a time when it pairs hex digits and counts the length. A Chinese character is one QChar but two bytes in the local code page. That shifts the pairing: "中A0" looks like three digits instead of four, so the page builds the wrong bytes and shows the wrong length. Users and the device library think in code-page bytes, so the page should first encode the text to the local 8-bit code page and then pair those bytes as digits. That is better than special-casing wide characters in QString. The two bytes of 中 are not digits, so they should fall into whatever value non-digits already get, which should give 0x00 here.

The length clamp that writeLengthClampedToData checks has to use the byte-based digit count too. With a requested length of 10 and only 2 bytes of data, the write must send exactly two bytes and the length field must show "2". The test should check the written bytes of the third Corvane_WriteEEPROM call and the text in writeLen().